When an image transfer fails (a stop, a lost line, an error outcome or an exception), the resulting outcome does not say which image slot was being sent. The NAND flash header and data frames should report their slot on failure, as the other image transfers do.

Right now sendFlashHeader and sendFlashData read imageOf(kFlashImageSlot) and send frames for it. Nothing records that the flash slot is the one in flight. So when fail() writes outcome_, it has no slot to attach. The other files now have an ImageScope that sets imageSlot_ for the length of a transfer. If the scope ends in failure, it leaves the slot set so the outcome can name it. If the transfer went well, it restores the previous value. SendImage and SendCode already open one, so the flash path has to do the same. Otherwise a flash failure would report -1.

I open the scope as the first statement of each function, before the first log line and the first imageOf read. That way a read failure or an exception in either frame is also attributed to the flash slot. I use two scopes instead of one around runFlashProgramming. Each frame is its own transfer, and the scope's destructor checks stop_, lineLost_ and outcome_ when that frame finishes. A test should make each frame fail in turn and check that the outcome carries kFlashImageSlot. It should also check that a clean header-then-data run leaves imageSlot() at -1.